The floater still freezes when the program it watches hangs. Today every window and control text is read with a message sent to the target program. Each send waits up to five seconds, so one slow tick can stall the floater for a long time. While it waits, messages sent to the floater's own windows, such as a power broadcast, can run in the middle of the tick. Restoring the watched window or bringing it to the front also waits on the target with no bound at all. The floater must stay responsive whatever the watched program is doing.

Right now `Win32Desktop::WindowText` reads every text with `SendMessageTimeoutW(WM_GETTEXT)`. It uses `SMTO_ABORTIFHUNG` and the fixed `dbtools::kSendTimeout`, which is 5000 ms. It returns an empty string on failure, so the caller cannot tell "failed" apart from "empty". It does this for top-level titles as well as for controls. `Restore` calls `ShowWindow(SW_RESTORE)` and `BringToTop` calls `BringWindowToTop`. Both wait synchronously on the owning thread when the window belongs to another program, and that wait has no bound. A hung target program can therefore hold the floater indefinitely in those two calls. In the read path it can hold the floater up to the send timeout per read.

Titles and control texts need different handling, so I will split them. For a top-level window of another process, `GetWindowTextW` returns the caption the system keeps and sends nothing to the target. That makes it the right tool for titles, with no wait at all. A control's text lives only in its program, so it still has to be requested. That request moves into a new `ControlText`, which takes the timeout as a parameter so the caller can use a shorter read bound. It returns `std::optional`, so "didn't answer or gone" is distinct from an empty text. I will add `SMTO_BLOCK` so the calling thread does not dispatch incoming sent messages to our own windows while it waits. Without it, a broadcast could be handled in the middle of a tick. I considered simply shortening the single timeout, but that would still send to top-level windows for no reason and would still let re-entrancy happen.

There is one edge case with `ControlText`. In-process, the buffer is passed to the other thread as-is. If that thread answers after the timeout, it writes into freed memory. The interface comment should restrict `ControlText` to other programs' controls. The test control has to answer without writing text for the same reason. An `Exists` wrapper around `IsWindow` lets callers distinguish a vanished control from a slow one.

For `Restore` and `BringToTop`, I will check the owning process with `GetWindowThreadProcessId`. Our own windows keep the synchronous calls. Other programs' windows get `ShowWindowAsync` and `SetWindowPos(HWND_TOP, SWP_NOMOVE | SWP_NOSIZE | SWP_ASYNCWINDOWPOS)`, which only post the request. The `Desktop` interface comment should say so.

Other pieces need to change along with this. The header declares the two new overrides. The interface comment also lowers `kSendTimeout` to 3000 ms, so it stays below the 5 s the floater allows for answering its own messages. The watcher's readers probably need a `ControlReader` and must return a result struct rather than a bare string, because the tests call `.personnr`. Any fake `Desktop` in the tests has to implement `ControlText` and `Exists`. I should check every implementer.

The test should pin two things down. First, a read from a control whose owner takes 2 s gives up around `app::kControlReadTimeout` and returns nothing. Second, a message sent to our own window by another thread during that wait is not run inside the read, though it is still handled afterwards. The existing tests, which read the main window and the dialog and read text at 127 characters, must keep passing through the new reader.